Under an address-space limit (ulimit -v), a multi-threaded run plans its memory budget as if the whole RLIMIT_AS were free for its data. It is not. Each extra thread reserves address space for its stack and for a separate malloc arena, and no plan accounts for that. Under a limit of about 166 MiB, two threads' arenas take 128 MiB, and the run fails with out-of-memory partway through. The budget should leave room for the threads. A limited run with several threads should spill and finish, the way a single-threaded run already does.

Today choose_memory_budget starts from MemTotal and keeps the smallest value among the soft RLIMIT_AS, the soft RLIMIT_DATA, the cgroup limits and the user's value. RLIMIT_AS counts everything the process maps. That includes the 64 MiB arena glibc reserves for each thread that allocates, and each thread's stack. The real-data test works around this by forcing "threads 1", and its comment says why: every thread's arena takes address space that no plan sees.

I will subtract from the RLIMIT_AS figure what the extra threads reserve: extra_threads multiplied by the stack size, plus 64 MiB per thread unless the threads share the main arena. The stack size is the soft RLIMIT_STACK, or 8 MiB when that is unlimited. I cap the subtraction at half the limit. A limit that tight would refuse the thread or its arena anyway, so the budget should not fall to zero. RLIMIT_DATA does not count unused arena reservation, so its figure stays as it is. The other route is to stop reserving arenas at all, with mallopt(M_ARENA_MAX, 1). That change is process-wide, so I apply it only when there are extra threads and RLIMIT_AS is finite. The budget then subtracts only the stacks, and only if mallopt succeeded. run_context derives extra_threads from config.threads, or from usable_processors() when threads is 0, and caps it at 256.

The unit test needs a fake rlimit that answers for RLIMIT_STACK, and cases that pin down the exact results. Two threads under 1024 MiB give 880 MiB, and an unlimited stack counts as 8 MiB. Zero threads leave the limit intact. A limit that only RLIMIT_DATA sets is unaffected. Tight limits lose exactly half: 200 MiB gives 100 MiB, and 20 MiB with 256 threads gives 10 MiB. Shared arenas with two threads give 1008 MiB. The real-data test should also run two threads under 170000 KiB and expect the run to complete.